Validating a large archive, and rebuilding an archive's name index, cost more memory per entry than they need. The name index keeps a stored hash for every entry for as long as the index exists. The validator's layout records each carry their own reference to the entry name. For archives with very many entries this adds up.

I want the per-entry overhead cut. Duplicate-name detection must give the same answers and keep its insert speed on tables larger than the caches. Overlap diagnostics must still name both entries involved.

Today `FoldedNameIndex::reset` takes the whole entry vector. It sizes the slot table and also fills `hashes_` with the folded hash of every name, one 64-bit value per entry. That array stays alive with the index, including the copy held in the archive's `name_index`. `find_or_insert` uses it for two things. It prefetches the slot of the entry `kAhead` positions on, and it reuses the precomputed hash for the current position. In the validator, each `Extent` carries a `std::string_view` to the entry name, and that is only read when `sweep_layout` reports a `PayloadOverlap`.

The prefetch only ever needs the hashes of a small window of upcoming entries, not all of them. So I compute the hash of entry `position + kAhead` at insert time and prefetch its slot. I stash that hash in a fixed ring of `kAhead` cells, indexed by `position % kAhead` and tagged with position + 1, so an empty cell reads as 0. When that entry's turn comes, a matching tag lets me reuse the hash; otherwise I hash the name. This keeps the latency hiding and drops the full array. Two alternatives are worse. Dropping the prefetch would bring back one memory wait per insert on big tables. Freeing `hashes_` after the build would still pay the full array at peak. `reset` then needs only a count, and it clears the ring so stale tags from an earlier fill cannot match. For `Extent`, I store the entry's position as a `std::uint32_t` and look the name up in `data.entries` when reporting. That is smaller than a view and cannot dangle.

Edge cases matter here. Inserts out of order, or a lone insert, must still work. The tag check covers that, because a mismatch simply rehashes. Near the end of the vector, the look-ahead must stop once `position + kAhead` reaches `entries.size()`. I do that sum in `std::size_t`. Casting positions to 32 bits assumes the entry count fits, and the index's slots already make that assumption. The callers that need updating are the validator and `ImgArchive::rebuild_name_index`. Anything else calling `reset` with a vector probably needs the same change and still needs a look.

Tests should check several things. Duplicate detection must report the same first positions for case-folded names, including lists shorter and longer than `kAhead`. An out-of-order `find_or_insert` after a rebuild must still give correct results. A second `reset` must not reuse hashes from the first fill. The overlap message must name the owner and the overlapping entry correctly.